The tone curve widget exposes its mode, curve, hue position and guide points as public fields. Callers can assign a new curve or guide line without the widget repainting, and they can change the mode after construction. State changes made from outside should always refresh the display, and the editor mode should stay fixed once the widget is built.

ToneCurveWidget has four public members: mode, curve, huePosition and guidePoints. Any caller can write them directly. For example, ControlStrip::buildControls assigns editor->curve = value->curve, and nothing schedules a repaint after that. The constructor also sets up the guide points based on mode, and graphRect and paintEvent branch on mode. A later write to mode would leave the guide line and the band layout out of step. I want to make the fields private (mode_, curve_, huePosition_, guidePoints_) and give them const getters. Curve, hue position and guide points also get setters that assign the value and call update(). Mode gets no setter, so it stays fixed at construction. This matches how the sliders and input boxes in the same strip are moving to setters instead of raw fields.

setHueOffsetHandle keeps writing huePosition_ directly, with its clamp to [-1, 1], and does not call update. I will leave that as it is. Every internal use must move to the underscored names. The strip has to call setCurve, and other readers of these fields probably need a check too. A test should confirm that getters return what the setters stored, that the default guide line for mode 0 is the diagonal and for other modes the horizontal midline at 0.5, and that the mode passed to the constructor is the one reported.